The sample-rocket builder, and the large-rocket benchmark that copies it, pick out tube and ballast elements by comparing raw class-name strings such as "TKorpus" and "TBalast". That spreads name literals around and misses any element that should count as the same kind under a different class name. Both should ask the model what kind an element is, so they agree with the rest of the code.

In LayOutRocket the loop decides whether to add a new body tube by checking `tube->ClassName != "TKorpus"` or `extra == 3`. BuildRocket then calls ComputeWeight on every element whose ClassName is not "TBalast", because a ballast's weight is set by the user and must not be recomputed. Each check is a string literal compared against ClassName. If kind information already lives in model/Kinds.h, these spots can drift from it and silently disagree about what counts as a tube or a ballast. So I include that header and ask `KindOf(*tube).tube` and `KindOf(*element).ballast` instead. I leave the strings passed to `add("TKorpus", ...)` alone, since those name the class to create and are not a classification.

The benchmark's BuildLargeRocket has the same ballast filter, so it needs the same replacement. Its include of SampleRocket.h probably brings in Kinds.h, but that still needs a check. A test should pin down that the layout still inserts a tube after three extras and that ballast weights are left untouched while every other element gets a computed weight.